The command-line tool can read, copy, verify, decode and diff codeplugs, but it cannot do what the dialog's sequential programming does. That dialog programs a run of radios from one file, each with its own serial number and related numbers. A workshop that programs radios in batches without the GUI has no way to do this today. Wanted is a `sequence` command that takes the first radio's numbers, a count, and a state file to resume from. It and `copy` should also accept a production log path. An unknown option should be reported as an option, not as an unknown command.

Today ParseCliOptions maps the first argument to a CliCommand, and it decides by command which options are accepted. Read, Copy and Verify accept the link options. Anything it does not recognise as a command is reported as "unknown command", even when it starts with a dash, which is confusing for someone who has mistyped an option. I'm adding a Sequence command that takes one input file. I leave `files` at its default, which is probably 1 as for copy and verify; I still need to check where that default is set. Sequence joins the link options because it talks to the radio like copy does.

The numbers (serial, ANI, ACK, selective call, clone key) are kept as optional strings rather than parsed here. The dialog checks them with its own validators and digit rules, "a"–"d" included, and those checks need the resource texts for their messages. The sequence command has those texts when it prepares the fields, so validating there keeps the CLI and dialog in agreement. Optional also lets it tell "not given" apart from "given as empty", which matters when a state file supplies the numbers instead. For that reason a small lambda only checks that a value follows the option and stores it. Each option's absence of a value yields "<option> wants a value".

--count is different: it is a plain number, so ParseNumber bounds it to 1–1000000. The default of 0 in the options means "until the operator stops". --state takes a path. --log is accepted for both copy and sequence, since both now record to the production log.

Tests should pin several things. Sequence parses with each option and its file. A missing value after --serial gives the "wants a value" error with kExitUsage. --count 0 and --count above 1000000 are rejected. --log is refused for read and verify. A leading-dash unknown first argument reports "unknown option", while a lone "-" or a bare word still says "unknown command". The numeric options should be rejected outside sequence.